The progress dialog test for closing while the worker runs is supposed to check that closing waits for the worker while the window keeps answering. Today it closes at a moment that only loosely depends on timing. It should reliably close while the worker is mid-page, so the test actually exercises the waiting path.

Right now the test in ClosingWaitsForTheWorkerWhileTheWindowKeepsAnswering pumps until task.written reaches 1 and then clicks Close. That condition only says the first page has finished. It says nothing about whether the worker is sleeping inside its next step or sitting between pages, so the close can land at a point where there is little or no work left to wait for. The test then passes without really showing that the dialog waits and keeps responding.

I want the fixture's worker to report when it is inside a page, so I'll add an atomic flag set just before the per-page sleep and cleared right after it. The test will wait for written to be at least 1 and the flag to be set, which means the close comes during the second page or a later one. Pinning it to a state is better than tuning stepMs or adding delays, because the state is what the test cares about. The extra condition may take longer to become true, so I'll raise the PumpUntil timeout from 3000 to 5000.